The parallel XML writer and the parallel XML reader each compute their own work runs over 0..n−1. Each takes a few runs per core and splits the range by the same integer formula. That logic is duplicated word for word in two templates, so a change to how work is split has to be made twice and the two can drift apart. The split should live in one place that both use, and the behaviour should stay the same.

Today EscreverPartes reads Nucleos() into a local, returns to the serial loop when n is below minimo or there are fewer than 2 cores, and otherwise builds min(n, cores × 4) runs. Run t covers [n·t/quantos, n·(t+1)/quantos). Each run gets its own TEscritaXml continuation, log and error slot. The reader template LerPartes does exactly the same split. Since the core-count helpers already sit together in a header on sharing work among cores, the split belongs there too. I'll add a small run type and a function that returns the runs for n. Both templates can then store that run inside their TTrecho and fill their vector by pushing one element per returned run.

The arithmetic has to stay exact. The runs must be consecutive and together cover every index once, the last must end at n, and there can never be more runs than n, so no run is empty. That function now calls Nucleos() itself. The early check can call it inline rather than keep the local, and the count passed to ExecutarEmParalelo becomes trechos.size(). Because n ≥ minimo reaches the split, n = 0 only matters if minimo is 0, where the split yields no runs. The header needs QtGlobal for qsizetype. A test should pin down that the runs are contiguous, start at 0, end at n, and number at most n for both small and large n. Existing round-trip tests for parallel reads and writes should pass unchanged.